A query's open cursor does not survive when the default transaction commits (for example during a commit-and-refresh), so fetching further rows of a large result breaks. Blob columns are also read in full with every row. Cursors should keep fetching across commits, and blobs should be read only when a value is asked for.

Today Query::statement() and countRows() both prepare their statements in m_transaction, so with no transaction of its own a query reads in the connection's default transaction. When that transaction commits, the open cursor goes with it, and rows that have not been fetched yet are lost. My plan is to read through readingTransaction(): the query's own transaction if it has one, otherwise the connection's read-only read transaction. Only a plain SELECT can read there. Any other text falls back to the default transaction, or the query's own if it has one. Writes keep going through the DML statements as they do now.

For blobs I turn on setDeferBlobs, so rows hold a BlobRef instead of the content. The Dataset base then asks deferredValue() for any user-typed value. Here I resolve the reference through readBlob in the reading transaction and keep the last 16 values in a small mutable cache, keyed by the reference. closeData() clears the cache. A test should edit, commit-and-refresh, then walk all 500 rows, read one blob late, and post a new blob value that reads back correctly.